Printing colour to a grey printer model through the test printing tool sends colour to it. The print system's queues print grey in that case and warn, because they ask the PPD. The tool should behave the same way, asking the model itself. Making driver data for a colour model should also be possible.

Right now the only route from driver data to the printer's configuration is to walk it by hand: find kHeadPeripheral, then a GPeripheral under kPrinterPeripheral. The head can be the printer itself, or it can hold the printer. Both veldata (for its colour switch) and the print tool (to ask whether the model prints colour) need that configuration. So I'm putting one lookup next to FillSession in the driver-data code: PrinterConfigurationOf. It checks whether the head's own key is kPrinterPeripheral and otherwise searches under it. It returns null when there is no head, when the printer is missing, or when the object is not a GPeripheral. The configuration stays owned by the data.

On the print side, the grey-on-grey rule moves into a shared GreyOnGreyPrinter. The request reader uses it with the PPD's colour_device. Print uses it with the model's kColourCapable setting, before MakeSettings, and turns what it returns into a warning. Tests should pin these cases: colour on a grey model comes out grey with a warning; veldata --colour sets the flag; and veldata fails with status 1 on a model that has no colour setting.